The game's reader folds block and key names in ASCII letters only, so [GUNÉ] and [GUNé] are two blocks to it. Our fix tests never try such names, and they only ever write files with CR LF line ends, though files with LF or a lone CR reach us too. A fix could then land where the game does not read it, or change a block the game keeps apart, and no test would catch it. I want the fix-through-the-game's-reading tests to cover both cases. Each fix should either be read by the game where the check reads it, or be refused with a reason.

The parameterised test runs each layout through the conflict check and its fix, then asks the game's reading what it now sees. Today it hardcodes the block it looks at: "GUN" for weapons, with the unit file in pair.ufo firing "GUN", and "MENUENTRY1" for build-menu entries. Every layout's text uses CR LF. So the test cannot say anything about a fixed block with another name, and nothing about line ends other than CR LF.

Two gaps motivate this. The game's reading used to fold names with a cp1252 lowercase table, which merges É and é. I'm making it fold A–Z alone, as the game's toupper in the C locale does. The fix test has to prove the guard follows that. A value beside a twin-by-cp1252-case block is read in its own block, and that fix is allowed. When the check takes both blocks for one weapon and rewrites both IDs, the guard has to refuse and say "[GUNé] ID would read". The other gap is that the reader's line-end scan now stops at the first CR or LF. That calls for proof that the whole chain (check, fix and game reading) treats LF and lone CR files the way it treats CR LF ones.

I'll give Layout an optional block name, with a helper that falls back to each kind's usual block when none is set. The unit file then fires that block, and the assertions read it both from the game's reading and from the check's Weapons table. Section there is a QString, so the raw cp1252 bytes need decode1252 before comparing. This is cleaner than special-casing the new layouts in the assertions. I'll also add the mirror of the existing earlier-of-two-blocks case: an ID in the later block, which the fix may change because the block without an ID keeps the 0 the check read for it.

For line ends I won't write new layouts by hand. A wrapper will take the existing list and append copies with every CR LF in file and other replaced by LF, and again by a lone CR. The replacement loop must step past what it just wrote, by the length of the new end, or it would rescan its own output. The suffix "WithLF" or "WithLoneCR" makes each copy's name unique. gtest requires unique parameter names, so I'll add a name field, filled from what when empty, and use it both for the instantiation and for PrintTo. The generated unit file in the archive stays as menuUnitFile builds it. Only the layout's own texts change ends.

Edge cases to watch: the non-ASCII menu layout has two entries for the same UNITMENU with different MENU/BUTTON. The check's BuildMenus row for entry 1 of pair.ufo must line up with the block the game reads under MENUENTRYÉ. The lone-CR copies of the refused layouts must still be refused with the same text, since the reason strings contain no line ends. I'll also have the final no-conflicts assertion print the list lines joined, so a failure shows what remained.

What the test pins down, for every layout in every line-end form: the game reads the fixed value exactly where the check reads it, or the fix is refused and the file is untouched. After that the conflict list holds only the no-conflicts line. The game-reading unit tests alongside cover the fold itself, the new line-end scan and the reading of each line end.